Creating or renaming a task group allows a name that differs from an existing group's only in letter case, such as "work" beside "Work". The settings store keeps groups as value names and compares them without case, so both entries collapse into one stored name and one group disappears at the next save. New and Rename should refuse such a name with the usual "already exists" information box. Renaming a group to its own name in a different case should still work. Tests should cover this, and should also pin down how delete and reorder behave.

Right now groupNew and groupRename both reject a name through reservedGroupName, which covers the empty name and the root caption, or through an exact std::find in m_data->Groups. Matching is case-sensitive throughout, and the header comment says so plainly: "Work" and "work" are two groups. That is true in memory and in the tree. It fails once the list goes to the settings store, which holds each group as a value name and folds case when comparing names. Two groups that differ only in case end up as a single stored value, so one of them is lost on the next save.

I don't want to change the store. It behaves like the registry it models. Making all matching case-insensitive is also the wrong fix, because tasks are matched to groups by exact name through BelongToGroup, and changing that would alter existing data semantics. So I'll leave task matching exact and tighten only the gate for new names. I'll replace reservedGroupName with a groupNameTaken that takes the group list, the name, and an optional group to exclude. It still rejects the empty name and AllTasksGroupName(). Otherwise it compares regFoldName(name) against regFoldName of every group except the excluded one. Using the store's own fold function from platform/RegistryStore.h keeps the rule identical to the one that causes the loss, so I don't have to guess at its folding. The root caption check stays exact, as it is now.

Rename needs the exclusion. Renaming "Work" to "WORK", or to "Work" unchanged, must succeed, because the group only collides with itself. Passing &old skips that entry. Without the exclusion, a case-only rename would refuse itself, and a rename to the same name would show a misleading box. New passes nullptr, so every existing group counts. The header comment needs rewriting: exact matching for tasks, folded matching when accepting a name, and the reason.

For the tests, I'll put a table-driven case into the MainFormCommandFixture test file. New "Music" from "All Tasks" appends it. New "work", "Photos" and "All Tasks" are refused with the exact create text and the title "Information". Rename Work→Office and Work→WORK succeed, Work→Work is a no-op without a box, and Work→Photos is refused with the rename text. Each case should also check that the dialog got "New Group" or the selected name, that the tree's top-level child count matches, that Reports' group is still in the list (so tasks follow a rename), and that the stored value names under groupsKeyPath() equal data->Groups right away. That last check is the one that would catch the lost-group bug. A separate check confirms that a renamed group stays selected and lists its tasks.

While I'm here, I'll pin down delete and reorder too, since they touch the same list. Deleting asks the exact confirm text. Yes removes the group, and selection moves to "All Tasks" after deleting the first group or to the neighbour otherwise. No leaves things as they are. Tasks keep their BelongToGroup either way. The root can't be deleted: the action is disabled, and triggering it shows nothing. Reorder accepts a permutation. It refuses a list that is missing a name or that has duplicates, and leaves the order unchanged.

Whether other places that add groups, such as import or task properties, need the same folded check is worth a look afterwards. I'm limiting this change to New and Rename.